The instalment re-read in the plan negotiation screen builds its own GetPzoPgtItmCol server call, separately from the screen's other refresh of the instalments. Both paths should fetch, check and load those rows the same way, so a later fix cannot reach only one of them.

Today RelerPzoPgtItmCol opens a progress guard with the "Atual_dados" message. It then calls netInfoPlanNeg with GetPzoPgtItmCol and the ChavesItem() keys, passes the result through CheckResultServ with true and 0, and loads the packet into cdsPzoPgtItmCol. AtualizaPzoPgtItmCol probably does the same job already. I want the re-read to delegate to it and keep only the progress guard. Before I do, I need to confirm that it uses the same keys and the same error handling. I also need to check whether it opens its own progress, because that would nest inside the guard here.

Once the call moves out, this file probably no longer needs the CheckResultServ and TNetConnection includes. I still have to check that nothing else here uses them directly. The netInfoPlanNeg member may still need the type, through the header or the remaining includes. A test should trigger the re-read and pin down three things: exactly one GetPzoPgtItmCol call carrying the item keys, cdsPzoPgtItmCol holding the returned rows, and a failing server reply still being reported.